On the Projects page, a project row's context menu stays fixed at the screen point where it first opened. When the window changes size, the row it belongs to moves, because the dots stay at the right edge and the columns take a share of the width, but the menu does not move with it. The menu then floats away from its row, or hangs over the header or empty space. While the window is resized, the open menu should stay attached to the spot on its row where it opened, exactly as if it had just been opened at the new size. If that spot scrolls out of the list's view, the menu should close. Growing the window back should restore the original look exactly.

Today drawProjectRow calls ImGui::OpenPopup(kContextMenu) when the dots are pressed or the hovered row is right-clicked, and then draws it with BeginPopup. Dear ImGui places a popup where it first appears and keeps it there. Nothing connects the menu to the row afterwards, so a resize that moves the row leaves the menu behind.

The fix is to remember, at the moment the menu opens, where it hangs relative to the row instead of on the screen. The right reference depends on where the click landed. The dots keep to the row's right edge. The platform and editor columns sit at a fraction of the width. The star and the name stay at the left edge. So I describe the columns as starts, using kPlatformColumn, kEditorColumn, and a final one offset from the right by dotsArea.Min.x - row.Max.x. I turn OpenPopupPos into a row-relative anchor with rowPointAt and store it, together with the popup id, in the root window's StateStorage. That helper code goes in a new RowMenuPlacement header, along with rowPointOnScreen and menuPositionAt. Storing the anchor per root window avoids adding members to the app class. Matching the popup id means a stale anchor never moves some other menu.

Each frame, before BeginPopup, I check that our popup is open at the current level of the popup stack. I do that by looking at OpenPopupStack at index BeginPopupStack.Size, and I only act when that entry is this row's popup. I recompute the anchor's screen point from this frame's row rect and pass a clamped position from menuPositionAt to SetNextWindowPos. GetPopupAllowedExtentRect keeps the menu inside the display.

There are three edge cases. While the popup window is still Appearing, or has no window yet, its size is unknown. In that case I let Dear ImGui place it normally, so a fresh menu looks the same as before. If the anchor point falls outside the list's InnerRect, I close the popup with ClosePopupToLevel, so it never hangs over the header. If the row isn't drawn at all, this code never runs, but Dear ImGui already closes an undrawn popup when it loses focus. One catch is pixel rounding. A freshly opened menu snaps to whole pixels, while the column fractions may not, so a test needs widths whose column starts share the same fractional part.

The tests should open the menu in each of three ways: from the dots, by right-clicking the name, and by right-clicking the platform column. For each, the offset between the menu and its opening point at one size should match a fresh opening at another size, and the menu should stay inside the display. An X11 window test should shrink the window and check that the first entry keeps its offset from the dots. After growing the window back, the capture should be identical pixel for pixel.